When several drawings, or several copies of one drawing, are laid out together on a material, the preview loses the traced picture. It appears only when a single drawing is converted with no material, fit or repeat. Users should see each traced picture under its cut wherever a copy is placed on the sheet. They should also be able to change the material or layout and convert the job already in hand again, without reading the files once more.

Right now PreparedJob keeps one ktconv::Backdrop, `picture`, and fills it only on the single-drawing path that calls convertDrawing. The other path runs design() for each source and then layOutSheet. It has no way to hand back where each design ended up, so the backdrop stays empty there. The cause is that the sheet layout changes the design's shape and position in three steps (shapeDesign, the arrangement, finishPaths), and only the arrangement reports its transform.

I plan to keep a vector, `pictures`, with one backdrop per placed copy. design() will return each source's backdrop along with the transform shapeDesign applied. layOutSheet will return one placement per laid-out design: the fit scale, composed with the arrangement's placement and with the map finishPaths now returns. A new layOutDesigns will combine each design's backdrop with its placements, which probably means one backdrop per repeated copy. I'm keeping backdrop() as "the first, or none" via value(0) so existing callers stay valid, and adding backdrops() for the full set. An empty or null picture must not be added, which the single-drawing path already guards against. A drawing that isn't a traced picture simply adds nothing.

Because convertAgain copies the base job, it can also take new sheet options through setSheet before it converts, and JobConversion passes a SheetOptions along for this. Tests should check that a repeated picture gives one backdrop per copy and that each sits exactly under its strokes, including when rotated, mirrored or scaled to fit. They should also check that the no-material case still gives exactly one backdrop.